Today varnik can only score a FASTA file window by window as training cut it, with `varnik score`. There is no way to run a saved model over long sequences, such as genomes, and find where it fires.

Add a `varnik scan` command. It slides the model's window over every position, and over the reverse complement when asked. It writes BED lines for windows scoring above the threshold, and it accepts gzip-compressed FASTA.

The command dispatcher in RunVarnik checks args[1] for "score" and hands off to RunScore with the thread count already taken out by ThreadsOption. Anything else falls through to the help and training paths. PrintHelp describes only score. The scanning work itself belongs next to RunScore in the score driver: RunScan shares the SavedScorer, RefuseOutputOverInputs and OpenOutput helpers, and it reads records through a streaming FASTA reader so memory does not grow with chromosome length. So in this file I only need one dispatch line and help text.

I dispatch "scan" the same way as "score", before the help check, so that ThreadsOption has already stripped --threads. I word the help to match kScanUsageLine: --strands plus|both, --min-score X, BED output above the model's threshold. I also note that FASTA files may be gzip-compressed, because score presumably reads through the same code; that still needs a check. A test should run `varnik scan` with bad options and with too few arguments and expect the usage line. It should also compare BED output on both strands against a small known sequence.